When a recipe's free text holds a line that looks like a recipe start line (Meal-Master, RezKonv or Mahlzeit), exporting and re-importing the file splits the recipe in two at that line. Such lines should survive an export/import round trip unchanged, so text never starts a false recipe.

Today the reader classifies lines with RecipeStartLine. The export already keeps text lines off end lines (a leading blank), but nothing guards text that happens to match a start line. Any such line in the text opens a new recipe on import. My fix is for the export to put "> " before any text line that would read as a start line, and for the importer to strip it on the way back. Then the guard has to be reversible. A line that already begins with "> " (after one or two blanks) followed by a start line would lose its own "> " on import. So the guard also applies to those lines, recursively, through GuardedStartLine. UnguardedTextLine strips exactly one layer, and only when what remains is itself a guarded line. Any other "> " line, such as an ordinary quote, passes through untouched.

I declare both in the importer header, taking string_view, and use them in KeepOffStartLine on export and in TextRecipeReader::TextLine on import. Tests should pin down several cases. A text holding "MMMMM----- Recipe via Meal-Master" must round-trip. So must "> " plus that line, and "  > > " stacks. A plain "> quote" must stay as it is. A line with three leading blanks before "> " must not count as guarded.